When the echo gets only silence and its lines and filters already hold nothing, it still runs the full loop every block. It reads the lines, filters zeros, soft-clips them and draws noise, which wastes CPU on idle tracks. I'd like the echo to skip that work while it is truly at rest. The output has to stay bit-identical to running it: the same +0 samples, the same write positions, and the noise generator advanced exactly as far as a real run would advance it. Automation, bounces and tests must not be able to tell the difference.

Today EchoMemory keeps two delay lines, write indices, the cut-filter memories, the style memories and an xorshift32 noise state. nextUniform steps that state inline and turns it into a float. reset zeroes the lines and cut filters, but nothing records whether a line still holds only zeros. So the processor has no cheap way to know that a chunk of silent input would produce silent output. It can only compute it.

Before it can skip a chunk, the skip path needs three things. The first is a per-line count of how many of the most recently written values are +0. I'll keep that in quietFrames, where a chunk that writes anything else sets it to 0 and reset sets it back to lineLength. A read that reaches back no further than that count is then known to find +0. The reach itself comes from lineReach and longestDelay in the DSP file. The second thing is a check that every filter the current style runs holds +0. That means the two cut lowpasses, plus the ambient smoother for ambient, or the transmitter high-pass and lowpass for transmitter. With +0 in and +0 in memory they give +0 whatever the coefficients. I check for +0 specifically because -0 would change the output bits. The third thing is that noise has to move on as if it had been drawn. A loop of count nextUniform calls would cost as much as the work I'm skipping, so skipUniforms jumps ahead using xorshift's linearity over GF(2). It uses precomputed matrix-image tables for power-of-two step counts. To share the single step between drawing and jumping, I pull it out into a constexpr nextNoiseState.

The edge cases are these. The count must stay capped at lineLength. A count of 0 must leave the state unchanged. The state values 1, all-ones and a high bit alone must jump correctly too. Above 192 kHz the longest delay is clamped to the line's own length, so the reach never exceeds the line. Soft clips must map +0 to +0 on every laneMath path, otherwise resting output would differ.

The tests should pin down several things. Jumps of 0 to 300 steps from several seeds must land where stepping does. tanh of zeros must give bitwise +0 on every available path. Finally, two processors, one allowed to rest and one forced to run, must match in output bits, write positions, quiet counts and noise state across blocks of varied sizes.